The check for whether an input value falls outside its column's plausible range is written out twice, once for plausibility warnings and once for broken-rule messages. The two copies can drift apart. Both messages should come from one shared definition of "implausible," so they always agree on which inputs get flagged.

Right now plausibility_warnings and broken_rules each repeat the same three-part test on every input column. The column must be a number. Its plausible range must be usable, meaning range.low < range.high. The value from read_number must not fall between low and high, with both ends counting as inside. Two hand-written copies can drift, for example if one of them later handles NaN or changes the edge rule. I'd rather the column answer the question itself, so I'm giving InputColumn an implausible(value) predicate and having both loops call it. It must return false for non-number columns and for ranges where low is not below high, and true only when the value is outside the closed interval.

After the predicate, each loop still reads column.plausible, because the message text uses range.low and range.high. One small ordering change: read_number now runs for every column, including non-number ones, before kind is checked. That is probably harmless, but I should confirm it has no side effects on text input. Tests should cover values exactly at low and at high (not flagged), values just outside either end, a column whose range has low not below high, and a non-number column. Both functions should flag the same inputs.